The byte-pattern search parses typed text loosely. A sequence that only looks like a character, such as an overlong form, a surrogate, a code point above U+10FFFF, a lone continuation byte or a cut-off character, can end up searched for as if it were a real character. Typed text should be read as strict UTF-8, and anything else refused with the reason "The text is not valid UTF-8." so that searches match exactly what the user meant.

ParseBytePattern turns typed text into bytes to search for. It already refuses some input with a reason. The listing code keeps its own strict check, Utf8SequenceAt, which rejects overlong lead bytes, surrogates, values above U+10FFFF and truncated sequences. That check is moving into a shared DecodeUtf8 in listing/utf8.h, and the text document's reader needs the same validity rules. The pattern parser should probably use that same decoder instead of growing a third copy, but how it reads characters today still needs a look. If it is lenient, a three-byte NUL or a two-byte '/' could become a character it searches for. I would rather refuse such input than guess at what was meant.

The test should cover each class of bad input: an overlong NUL after a valid 'a', and overlong '/' in two and in four bytes. It should also include a surrogate, a value just above U+10FFFF, an F5 lead byte, and an overlong U+07FF inside quotes, so quoting does not bypass the check. A lone 0x80 and a truncated E3 81 round it out. Every case must return no pattern and exactly the message "The text is not valid UTF-8."